Each route source defines its own field-table accessor under the same generic name, `fields()`, differing only in return type. When the route sources end up in one translation unit or one namespace, the names collide. The clip route, and its sibling routes, should build cleanly together, with message handling unchanged.

Today `ClipRoute::handle` needs at least four message elements. It looks up `message[3]` in a static `RouteFieldTable<ClipRoute>` returned by a parameterless `fields()`, and it creates the clip on demand through `getOrCreateClip`. The chain, track, clip-slot, native-device, song, device and control-surface routes each define their own `fields()` the same way. They differ only by return type, and C++ cannot overload on return type alone. If these functions ever share a scope, for example in a combined or unity build where anonymous namespaces merge, or if they probably have external linkage, they clash. The generic name also makes the tables hard to tell apart when searching.

I could wrap each file in its own named namespace. Giving every accessor a route-specific name such as `clipRouteFields()` is smaller, though, and it reads clearly at call sites. Every call site changes with it, including the two in `DeviceRoute::handle`. The table contents and lookup stay as they are. A test should confirm that all route files compile together and that a clip message such as "start_time" still sets the start time.